Commands picked from the color map pane's context menu do nothing today, because the pane cannot reach the main window's command handling. They should run just as the same menu-bar commands do, and act on the project window the menu was opened in, even when a different child window is active.

Right now the child frame's InitialUpdate walks every pane and uses the meta-object system to call an "initialUpdate()" slot on any pane that has one. The color map view is probably the only pane that actually needs it: the lists and the response view set themselves up when they are built. So I am replacing the reflective loop with a typed cast to CColorMapView and a direct call to its InitialUpdate. That makes the dependency explicit, and the header comment should describe the map only, not every pane.

For the context menu, I am adding a commandRequested(int id) signal to the child frame and forwarding the map's signal through it. The main frame connects to it in AddChild. It has to make that child's QMdiSubWindow active before calling ExecuteCommand, otherwise the command would hit whichever document happens to be active. A test should fire a command from an inactive child and check that it runs on that child.